Reading several fields of one hash at once always builds a full reply object, even when the read cache already knows every field, so hot multi-field reads pay for allocation they don't need. Separately, there is no way to start the server reading keys early while the caller keeps working. A read sent early must never hand back stale data after the cache has been wiped by a command that may have changed anything. Both are wanted to cut round trips and per-read overhead.

Today the read cache header offers field() for a single HGET answered without a reply object. An HMGET counterpart should fill a vector with one pointer per field and return false as soon as any field is unknown. Missing fields come back as nullptr. The known/unknown/missing logic now sits inline in field(): a value when stored, nothing when the hash is partial and the field is not recorded missing, otherwise nullptr. I'll move it into an entry method, known_field, so field() and the new fields() share it instead of duplicating it. The caller on the context side probably turns these pointers into optional strings.

For the read-ahead, the context needs to know whether the cache was wiped between sending and adopting. Comparing sizes or entry pointers won't work, so I'll keep a monotonic m_clears counter, bumped in clear() and exposed as clears(). The trap is that note() returns early when nothing is kept, which would skip a sweeping command and never count it. That early exit has to go, keeping only the empty-argv check. Tests should check that clears() rises after clear() and after a command that may change anything on an empty cache. They should also check that fields() fails when one field of a partial hash is unknown and returns nullptr for a known-missing one.